Deleting pictures and copying many of them still run in ways that can stall the browser, and the copy logic sits in a separate helper with its own buffer handed in by the view. I want removal and copying to run as background jobs: the panes and the commands that could change them stay locked while a job runs, and come back when it ends. The affected pane should be relisted afterwards. Name collisions should be asked about before copying starts. Failures should give clear messages, and a single-picture copy should only show a box when the user can act on it. The preview should stay responsive while a job runs.

Right now the view owns a 4097-byte pictureBuffer that it passes into CopyJob, and copying is driven by a friend helper, CopyFlow, that reaches into the view. The copy job locks workControls() itself. On failure it only hands back text for copyBox. removeEntries returns a bool, so it probably deletes the files inline and blocks the event loop. The preview decodes pictures on the same Worker that copies use, so a long copy can probably hold up the preview's decodes.

My plan is to move the jobs into their own area and let the view coordinate them directly. CopyJob no longer needs the view's buffer. A PictureRemoval runs the deletions on the worker and reports each outcome through removalDone with an errno. Both jobs hold the controls through one HeldControls owned by the view, and jobEnded releases it. Because removal is now asynchronous, removeEntries takes the pane and stores removalPane and removalCaption, so the finish handler knows what to relist and what to put in an error box. That is only sound because the held controls stop the pane from changing in the meantime. Preview decodes go to a separate LoadQueue, and the preview tells me when a picture is actually shown (previewShown with its path), since showing is now deferred. I am dropping CopyFlow rather than keeping it as a friend: the split no longer buys anything once the job emits planned, failed, progressed and finished signals the view can connect to.

For copies, keepBothAsked handles collisions before any file is written. copyFailed receives a structured result, and noSuccess, systemFailure and destinationUnusable build the messages. The copyAlone flag suppresses boxes the user cannot act on. The source file also needs its includes and constructor wiring updated, and I still need to check the other users of CopyJob and Preview. Tests should pin down several things. A removal relists its pane and releases the controls. A failed unlink reports its error. Collisions prompt before any copy. A lone copy stays quiet on failures the user cannot act on. A preview decode finishes while a copy is running.